Choosing a function in the spreadsheet's formula wizard puts text like "=SUM(" into the cell's edit field, but the keyboard does not end up there. Typing after returning from the wizard does not continue the formula, so the user has to click the field first. The grid also needs the usual clipboard keys. Control+C and Control+V should act like the toolbar's Copy and Paste, and Control+X should move the cells so they are gone from where they were. While a cell is being typed in, these keys must keep acting on the text in the field.

Today `formulaSelected` shows "=NAME(" in `m_editTextField`, sets `m_fieldEditing`, and then schedules a `QTimer::singleShot` of 100 ms that calls `setFocus` on the field and moves its cursor to the end. The wizard is still the top screen when this runs, so the spreadsheet's view, and with it the field, is probably hidden. A hidden widget cannot take the focus, so the call has no effect. When the spreadsheet screen comes back, `viewDidAppear` sees that the field does not have the focus and calls `focusGrid`. The grid ends up with the keys, which is the opposite of what the user wants after picking a function.

A longer delay would only move the race. I'll replace the timer with a pending request instead: `formulaSelected` sets `m_focusFieldOnAppear`, and if the view is already visible it focuses the field at once. `viewDidAppear` checks the flag before falling back to `focusGrid`. I'll put the focusing in one helper, `focusFieldAtEnd`, which clears the flag, calls `setFocus(Qt::OtherFocusReason)` and `end(false)`. Clearing the flag there means a later reappearance, for example after some other screen, returns the keys to the grid as before. Whether `view()->isVisible()` can be true while the wizard still covers the screen is worth a check. If it ever is, the early focus is harmless, because the flag is already cleared and `viewDidAppear` then finds the field focused.

For the clipboard keys, Copy already records the selected range in `SheetContext`, and `pasteClicked` writes it at the selected cell. A cut needs one more piece of state: `m_cutPending`. Control+X copies the range and sets the flag. `copyClicked` clears it, so a plain copy after a cut is not treated as a move. `pasteClicked` takes the flag with `std::exchange`, so one cut moves the cells exactly once, and the source cells are emptied only after the paste succeeds. The early return for a closed input, a missing sheet or a missing target sits before the exchange, so a paste that does nothing leaves a pending cut intact. The key handling belongs on the grid only. When the field is being edited, Control+A, C, X and V have to reach the `QLineEdit` untouched, so the grid's handler must ignore them in that state. I still need to look at where the grid's key events arrive to wire this in.

There are edge cases to keep in mind. A cut range pasted where it partly overlaps itself should probably still end with the pasted values in place. The sheet must report unsaved changes after a move.

The first test opens "1,2", selects the cell below, presses the toolbar's fx, and waits for the `FormulaViewController`. It finds SUM in `formulaTableView()`, clicks it, and waits until the row's Use button lies wholly inside the list's viewport before clicking it. It then checks that the editor is on top, that the field reads "=SUM(" and has the focus, and that typing "A1:B1)" and pressing Return stores "=SUM(A1:B1)" with a display value of 3.

The second test copies A1:C1 to A2 and expects the formula to follow as "=A2+B2" while A1 keeps its value. It then cuts A2:B2 to A4, expecting the values at A4 and B4, empty sources, and `hasUnsavedChanges()`. Finally, while typing "ab" in a cell, it presses Control+A, Control+C, End and Control+V and expects the field to read "abab".